Packing an update between game releases is noisy and too narrow. Every real run of `pack` repeats the same notes: that `uninst.lst` and `vrx.hvl` are left out of the list, and that an earlier output was skipped. Those notes belong in the `--dry-run` plan, and a real run should report only what needs attention. `--quiet` should silence everything except errors.

Several things are also missing:
- One update should be packable from several older releases by repeating `--from`.
- When there are more files than one update can hold, the refusal should say how many updates are needed and give the exact commands to make them.
- A link that leads outside a release should be refused, while links inside a release should be followed.

Today the release tests expect a real `pack` run to write several notes to stderr: that `uninst.lst` and `vrx.hvl` in the new release are "left out", that `gone.txt` is not in the new release and stays installed, and that an output inside a release is "left out: it is the output". These are lessons for a first run, and repeating them on every run hides the one note that matters. I want a real run's stderr to hold exactly one line. That line is the `gone.txt` note, which now ends by saying the updater deletes nothing, and the test should check it by equality, not by substring. The list notes move into the dry-run output as "left out of the list: …" and "kept: …" lines. The old release's `uninst.lst` must not appear there, because only the new release's files are packed. The output-inside-a-release test changes in the same way. It adds `--quiet` and expects stderr and stdout to be empty together, then switches to `--dry-run` to find the "it is the output" line. The round-trip and listed-folder tests in the other test file get the same treatment.

Several new tests install and then verify a folder, so I add a helper to the fixture called `InstallAndVerify`. It copies a release into a fresh `UpdaterWorld`, runs each update in order and answers "y", then runs `verify` against the last update. I verify against the last one because its list describes the final state. Each copy or install step returns -1 if it fails, so a broken step cannot look like a verify result.

For several `--from` releases, I build a middle release by copying the old one. Compared with the old and new releases, `readme.txt` changes in the middle and changes back, `Patch.DAT` and `game.exe` arrive in the middle already in their new form, and `data2.arc` and `movie/staff.mpg` change only in the new release. The dry run should then name, for each entry, which releases it is new to or changed since. It should count 6 entries. Installing the one update into either the old or the middle release must verify cleanly. I also need to pin down one edge: a new file whose folder is missing from any source release is refused, and the refusal names the release that lacks the folder.

For splitting, I add 26 new files, which makes 30 new or changed. The refusal must say "They need 2 updates" and list the `mkupdate pack` commands that make them. The test pulls those commands out of the refusal text, runs them, installs `setup-1` and `setup-2`, and expects all 33 listed files to match. That way the advice is checked by following it.

For links, one table-driven test covers these cases:
- a file link to outside the new release;
- the same link in the old release;
- the same link under `--verify-dir` listing;
- a folder link to a sibling folder;
- a `..` loop that must be reported as "a folder that holds it".

Each case saves the file it replaces and restores it afterwards, so later cases start clean. Links that stay inside a release are followed. The files keep the names they have at the link, such as `alias.txt` and `clip\staff.mpg`. The plan marks each with "(a link to …)" and gives a "link:" line for the folder link, and the result installs and verifies as 10 files.

Other files change alongside this. `verify` and `list` gain a common JSON header with a `format_version`, an `ok` flag and counts. A progress line is drawn only when stderr is a terminal. Neither touches these release tests beyond the quieter stderr.